The stream tests check that a backward jump is prepared with its cross-fade tail zone, but nothing checks what happens when the jump is actually taken. That is, nothing checks that the tail bytes are read into a fade buffer that fades out at once while playback continues at the target. Add coverage for the taken jump. Also stop the jump path and the sound-switch path from each keeping their own copy of the same read-into-fade-buffer logic, so the two cannot drift apart.

Right now TakeFadeTail and TakeSwitchFade each read the stream in StreamMaxRead pieces into a buffer from FadeBufAlloc. Each frees the buffer if nothing was read, then sets the same fade fields: word size, rate, channels, offset 0, remaining = got, volume 127<<16, slope 0. The only differences are that the switch path passes its syncFlag, while the jump tail sets sync 0 and marks fadeStartedFlag. I want to pull this into one shared helper next to DpReleaseFadeBuf. It takes the buffer and a syncFlag and returns the bytes read. With a null buffer it returns 0, so TakeFadeTail can pass FadeBufAlloc's result straight in. TakeFadeTail then still skips want − got, because the part that did not fit must be passed over to reach the target. It sets fadeStartedFlag only when something was read. The helper needs the streamer header for StreamRead and StreamMaxRead. I am not folding fadeStartedFlag into the helper, because the switch path does not set it.

The test builds a 16-bit stereo image with a jump back to 0 and pumps Load plus Interrupt until fadeBuf appears, with a bound of 200 rounds. It then checks that fadeStartedFlag is 1 and fadeSyncFlag is 0. It checks that fadeOffset plus fadeRemaining is 8814, the tail size, so the check holds even if some of the fade has already played. It checks that the buffer starts with the counting frames from 20000 on. Only the first 8 bytes are compared, since the offset may already have moved.